A second start of the program is only sometimes refused. The single-instance lock is judged by a PID and program name read from a file. A lock left by a crash or kill can block starts, or be wrongly taken over after PID reuse or across PID namespaces. Racing starts depend on timing windows. A FIFO, link or folder at the lock's path can also get in the way. Only a live instance should ever block a start, exactly one of several simultaneous starts should win, and nothing should ever hang.

Today the guard wraps a QLockFile. When it finds a lock left over, removeLeftOver decides whether to take it over. It flocks the file, reads the PID, program and host, and compares executable names through /proc. It treats an empty lock as a rival's fresh one until it is a few seconds old. Racing starts retry over a few rounds with doubling pauses, and a beforeRemoval hook lets tests inject a rival. All of this guesses at liveness. A reused PID running the same program looks alive. /proc says nothing across PID namespaces. The empty-file window is a timing bet.

I want the lock itself to be the liveness signal. I will hold an flock on the file for the guard's whole life. The kernel drops it when the process dies, however it dies. Taking it with LOCK_NB is one atomic step, so exactly one start wins. There is no content to judge, so the /proc and host checks, the pauses and the test hook all go. The guard keeps the fd, caches its answer in an optional so a repeated ask returns the same result, and becomes non-copyable because it owns the fd. The file is removed as the guard goes.

Edge cases remain. Whatever lies at the path and is not a small regular file gets unlinked without being opened: opening a FIFO would block. A folder there leaves no lock, so the program starts. A rival may unlink or replace the file between my open and my flock. So I compare fstat against lstat by device and inode, and retry for a bounded number of rounds. The default path moves to the runtime folder only when it is absolute, owned by the user and closed to others. Otherwise it goes to the cache folder, or stays empty. Callers need a look for how they handle an empty path. Tests should pin down a held lock refusing a second guard, a killed holder not blocking, stale content and FIFOs being ignored, and the repeat answer. Whether lockentry.h still has users needs checking too.